The command-line tool can already bring newer race results into the data, but the main window cannot. A user has to leave the program, run the import from a terminal, then start the program again to see the new races. The window should offer both ways from its menus: importing a downloaded release or update file picked from disk, and fetching the latest release straight from the configured source. Either way the user should first see what will be added and be able to decline. Afterwards the new results should show without a restart, and the window should stay usable during a download.

Today the window binding handles commands such as the update editor, preferences and print setup, but nothing for importing. The model probably needs cases for the import, check-for-new-results and reload commands, routed to the host. In the binding, `buildsPage` falls through to `true` for any command it does not list. So the two new commands must be added beside `UpdateEditor` and `Exit`, or they would be treated as building a page. The destructor is currently defaulted, which will not be enough once a background thread reports back to the binding.

For the import logic I don't want a second copy of what the CLI does. The CLI currently prepares startup data, reads update.txt itself and calls `planImport` and `applyImport`. I am moving that into an `ImportSession` with `load`, `plan`, `apply` and `sourceUrl`, so the CLI and the window share it. In the window, a picked file and a downloaded body end up in the same place: `importFile` reads the path through the file service and passes the bytes and base name to `importBytes`. That function loads the session, plans the import, shows the preview and applies it. Each failure has its own message. An unreadable file gets a warning with the reader's error. A failed load shows the session's error. An `ImportError` is prefixed with the source name. An empty plan gets an information box using `nothingToAddText`. The preview is a plain read-only text dialog with Import as the default button and Cancel. Declining it writes nothing.

The download is the delicate part. It can't run on the GUI thread without freezing the window, so it goes on a `QThread::create` worker with a non-modal `QProgressDialog`. Cancel sets a shared atomic flag, and the progress callback returns its negation. Progress updates are queued to the application object and guarded by a `QPointer`, because the dialog may be gone by then. When `total` is zero no percentage is sent. On `finished` I clear the thread and the dialog. A cancelled result is dropped silently and a failed one shows its error. Otherwise the bytes go through `importBytes` under the URL's file name. Choosing the command again while a download runs only raises the existing dialog. Since the finished handler captures `this`, the destructor sets the cancel flag and waits for the thread.

Restarting is too heavy a way to show new results, so `reload` rebuilds the data in place. Startup's list-building moves into a `searchBoxes` helper, and a `reloadData` entry runs the data steps again without a splash. If the reload fails, its message has already said why and I keep the current model and database. Otherwise I carry each box's chosen entry over by looking up its text in the new list. I capture the panels on show and whether the opening area was on show before building a new `MainModel` with the same environment. I swap in the model before the database, reset `shown_` so everything renders again, and return to the first panel that was on show, or else to the opening.

Builds without the import code still get both commands. They show a short note that importing isn't available in this build instead of failing quietly.

Tests should feed `importBytes` a small release and check that the `ImportPreview` dialog appears with its `ImportButton`. Cancelling must leave update.txt untouched. Accepting must write it and prompt to reload. An already-imported source should give the nothing-to-add message. `downloading()` should be true while a download runs and false after cancelling. A reload should keep a selected driver that still exists and show the added races.